Every Qt-based Google Benchmark executable carries its own identical main() that defaults Qt to the offscreen platform, creates a QApplication and runs the benchmarks. Adjusting that startup means editing each copy, and the copies can drift apart. One shared definition is wanted so all Qt benchmarks start the same way.

Right now the LED font benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid and print-preview benchmark has the same block word for word, and other Qt benchmarks probably do too. I want that boilerplate in one header, QtBenchmarkMain.h, exposed as a macro, QUORVEL_QT_BENCHMARK_MAIN(), in the style of benchmark's own BENCHMARK_MAIN(). A helper function would still leave each file writing its own main. The macro lets each file write one line where main used to be.

The macro has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must exist before any benchmark runs, because the widgets and painting need it. The header probably needs to include <QApplication> and the benchmark header so it works on its own. The new header's directory has to be on each benchmark target's include path, which still needs a look in the build files. A check should confirm that each benchmark still builds, runs headless and still accepts benchmark flags such as filters.